The threading notes on the synthesis engine instance no longer match what it does. When a static setting is applied, the score decoder rebuilds its unit tables and can add UVoices the host's table lacks, taking the engine mutex for each one. The header says the mutex is held only for the voice-table load. It should state exactly when the lock is taken, so that callers running several instances on several threads can rely on it.

The class header says ApplyStaticSetting holds the engine mutex only around the voice-table load, and that Start, Stop and the steps take it only when note planning adds a UVoice. That is incomplete. After the load, the score decoder's ApplyStaticSetting runs without the mutex and rebuilds its unit tables. For each UVoice the voice database manager has and the table lacks, it goes through LoadUVoice, which takes the mutex for that addition. HasUVoice is asked for every bank and program without a singer. It now only asks the manager, which guards its own data, and reads the manager pointer atomically, so it takes no lock. I want the header to say this: the mutex is taken once for the load and again for each added UVoice, Start and Stop never take it, and the steps take it only to add a UVoice. I considered holding the mutex across the whole static setting, including the decoder's rebuild. That would make one instance's unit-table work block another's and break the promise that neither waits for the other.

The -1 wording stays tied to a timed-out mutex or exhausted memory. I still need to check whether a timed-out per-UVoice addition surfaces as -1 or just leaves that UVoice absent. Tests should pin three things. A table that already holds every UVoice costs one lock acquisition in ApplyStaticSetting. Start and Stop succeed while another thread holds the mutex. Two instances on two threads render what each renders alone.